The identification and configuration tests repeat much of what the end-to-end tests already check. Every profile is run on serial, USB and Ethernet. Units, names, old firmware versions, short capability records and refused protocols are checked again in detail here, even though the backup and restore tests and `krnctl identify` read them too. This makes the suite heavier to run and maintain without catching anything new.

The file should keep only what nothing else covers:
- one pass over every profile's map,
- the reread command order,
- the per-job memory limits,
- the character-wise cutting of instrument texts,
- the open that can be given up.

Today the file instantiates `ProfileOnChannel` over every entry of `kProfiles` crossed with `Channel::Serial`, `Channel::Usb` and `Channel::Ethernet`, and compares `mapOf(rig.control)` with the expected map string. Around it sit several other tests:
- a configuration test decoding units, names, force-unit decimals and `FormatoFONT` for three generations;
- a loop over the loader, unformatted and wrong-format profiles;
- a refused protocol 35 that must not touch NVRAM;
- protocol 38 and 39 loader bits and a 13-byte capability record;
- forced job headers for firmware 213 to 220 and the extension-47 job memory end;
- a large `formatoNVRAM` threshold table;
- a name cut to `MaxLenNome` on p41.

The texts test uses a `std::function` per case, which is why `<functional>` is included.

The need is duplication. The end-to-end tests already identify every profile over a pseudo-terminal and loopback UDP. The backup, restore and identify paths read the same units, names and capability fields. Keeping three channel copies of each map, plus a second detailed check of the decoded values, costs run time and upkeep and catches nothing the broader tests would miss. The neighbouring link and memory test files are being thinned the same way. I want this file to match, and its header comment should say plainly what it still covers and where the rest is followed.

For the maps I could keep the parameterised suite and drop the channel axis. A plain loop over `kProfiles` on `openSerial()` is shorter, though, and says directly that only the serial map is checked here. Because the check is `ASSERT_TRUE` inside a loop, it stops at the first profile that fails to open, so I stream the profile name into the message. The reread-order test stays as it is; I only fold its comment into one line above the command vector.

`MemoriaPerLavoro` becomes one comparison of four booleans: 250 and 251 on p36e51, 138 and 139 on p41e1072. That loses the per-call message, but a mismatch still shows all four results at once. I drop the arithmetic comments and let the test name say what the function keeps free and what it caps.

In the texts test I remove the description strings and the function objects. Each case becomes address, length byte and expected character count. The read is chosen by address: 106 is the name, 255 the set-point function name, anything else the second set-point output name. The address and length go into the failure message instead. I drop the 13-character set-point function name case, which the longer one at the same address subsumes. The remaining cases still pin what matters: a 40-character name kept whole, a name above 64 cut to 13, and over-long set-point names cut to 13, all as UTF-8 "é" built from 0xE9 bytes.

Two things still need a look. The new comment credits the backup and restore tests and `krnctl identify` with the removed units, versions, short records and refused protocols, so I should confirm they really exercise those. That comment does not mention the `formatoNVRAM` thresholds at all, so I also need to check whether anything else still runs that table. The p41 name cut at 20 characters also leaves here, so the new-name test is left with the p36 Windows-1252 case only.